A board whose outline has a complex tab 0 wide does not read back as one cut. When the tab's neck is cut out and straight back in the same path, and the tape then goes on cutting from the neck's end, that piece is taken to close a profile on its own. So it is not joined to the other pieces across the tab's gap, and the outline breaks apart. Every piece of a tabbed board should read back as one cut, including this neck case.

`ClosesAlone` decides whether a path closes a profile on its own. It returns true when the path ends where it began, or when a later move comes back over the first move. The second test asks whether `Moves.front()` passes the `To` of some move k, and it makes exceptions only at k == 1: a move that stays, or two lines folding back. It also computes `afterEntry`, the first index allowed to count as passing the entry. That is 2, or 3 when `Moves[1]` stays, plus one more when the moves on either side of the boundary are both lines.

A neck of zero width is a line out and a line straight back, where the second line's `To` equals the first line's `From`. That point lies on the path the first move cut, so `Passes(front, To)` fires on the return line and the piece counts as closing alone. The spike also sits right at the entry, which pushes back the point where the path really leaves it. So `afterEntry` is too small, and later moves near the entry can count as passing it.

I will treat such a spike, two lines where the second ends at the first's start, as closing nothing. I'll first find the move that leaves the entry: index 1, or 2 after a staying move, plus 2 more when a spike follows. `afterEntry` comes one after that, and the existing bump for two lines still applies. In the loop, the front-passes test skips any k whose move with k−1 forms a spike. I prefer this narrow shape rule to loosening `Passes` or widening the k == 1 exception, since those would hide real closures. A regression case should read back the neck piece after a tab's gap ("L 40640000,0", out to "40640000,2540000" and back, then on) and expect one cut for the whole board.